The app keeps process-wide state that individual objects ought to own. One is a static default pack fetcher: the app delegate creates it at launch and clears it in its destructor. The other is a static store opener on the welcome window, which tests must reset by hand in TearDown. State left over from one delegate or test can leak into the next. The store should still download packs into the packs folder, and the welcome window should link to the store only where a store exists.

At present applicationDidFinishLaunching builds a KXPackDownloadFetcher on its own QNetworkAccessManager and installs it as KXPackFetcher's static default. It stores the fetcher in m_packFetcher, and the destructor uninstalls it only if it is still the default. Launch also sets a static store opener on KXWelcomeController, either storeAction or empty, depending on KXStoreController::isAvailable(). The store settings read the fetcher back from KXPackFetcher::defaultFetcher(). Because both pieces are globals, the delegate's lifetime and launch order determine what the store and the welcome window see. Tests have to clear the opener themselves.

I will drop the static default from KXPackFetcher. KXStoreSettings::standard() can build its own function-static KXPackDownloadFetcher, parented to qApp and sharing the network manager it already creates, so AppDelegate no longer needs the fetcher member, its includes, or a custom destructor. That destructor can become defaulted.

For the opener, setStoreOpener becomes an instance method. The natural place to set it is welcomeAction, right after showWelcomeWindow, on KXWelcomeController::sharedController(). I guard against that returning null. Setting it there, rather than once at launch, means every freshly shown welcome window gets the right opener, including one recreated after the old one was deleted. It also means a window the delegate never shows keeps whatever it already had.

The tests change with this. TearDown no longer resets a global. The test that checks an unavailable store shows the window and plants a dummy opener on the instance. It then expects launch to clear it, so the store link is not visible. The welcome-window tests set the opener on the window they hold.